The soak run faults a program the game started when that program has a memory error or a leak of its own. It says nothing about two other ways such a program goes wrong. The first is undefined behaviour the sanitizer's runtime checker reports. The second is the program exiting on its own with a failure status, for example the webview host ending by itself. Both should show up in the soak report as faults of that game's program, even when the game itself closes cleanly with exit 0. An exit with status 0 should stay quiet.

Right now the soak reads reports from programs a game launched, such as the sanitizer's "ERROR: AddressSanitizer" output and leak summaries, and attributes them as "game N's program soak_fake_game.<pid> printed/leaked". The fake-game test goes through two behaviours, program-memory-error and program-leak. Because every expected line began with the same "soak_fake_game\.[0-9]+ " prefix, that prefix lived in the test's regex. The soak only hears of a program's end if that program's output shows it. An undefined-behaviour report shares the reporting path but is not checked. A program that just exits with status 1 writes nothing the soak reads, so it goes unseen.

In the game-closing path the soak already collects the game's log text. I mean to pull out of that text the program ends the game did not explain, and report each as "'s program X ended by itself: its process <how>". A new ProgramEnds module will do the parsing. I prefer this to watching child processes directly. The game is the one that knows when its program ends and with what status, and the log already goes to judgeReports. Exits with status 0 will be left out, so a clean exit raises no fault.

With these two cases the common prefix no longer holds. The undefined-behaviour line names the program "soak_fake_game.undefined.<pid>", and the exit fault names "webview-host". So each table entry will carry its full pattern after "game 1's program ". I'll add a failureStatus flag too. The test can then assert that "its process exited with status 1 (" is in the report exactly when a failing exit is expected. The memory-error and leak programs must not set it off. The fake game needs program-undefined and program-exit behaviours. I still need to look at how the undefined one gets its name and which checker options it runs under.

For each program the test still expects run status 1 and the log line "fake game: its program ended". It also expects exactly one "games closed, exit 0", which shows the game itself was sound. The test gets a new name that covers all four kinds of fault, and its comment will say the checker's output is heard even though stderr is discarded.